The damaged-file error built in leftDamaged composes its own "Cannot write file …: …" text straight from strerror, and the rescue and folder-identity helpers call raw unlinkat and fstat directly. This duplicates wording and system-call handling that other write paths probably already share. I want these spots to use the common helpers so that error messages read the same everywhere and there is one place to maintain them.

Right now leftDamaged formats "Cannot write file \"%1\": %2" by hand, converting ::strerror(err) with fromLocal8Bit, and then appends ". The file was left damaged". writeRescue cleans up a failed rescue file with a bare ::unlinkat(dir, …, 0), and sameFolder compares two descriptors by calling ::fstat directly and checking the return against 0. I am routing all three through existing helpers instead: writeFailure(place.path, err) builds the message prefix, unlinkAt handles the cleanup, and statFd fills a struct stat and returns a bool. That is the only reason string.h is included, so it can go. I still need to confirm that writeFailure produces exactly the prefix that was here before. If it does, the surrounding text ("The file was left damaged" and the rescue suffix) stays the same for callers. I also need to check that unlinkAt passes no flags, the same as the old 0.

sameFolder keeps its logic. Both stats must succeed, and then st_dev and st_ino must match. A test should pin the full leftDamaged message for a known errno, including the rescue-path suffix. It should also check that sameFolder is true for two descriptors on the same directory and false for different ones.